The pack test support keeps its own tree-removal wrapper, and the fuzz code keeps another one, both doing what the shared sandbox helper already does. The duplicates should go. Tests should use the shared removal and still fail clearly when a tree cannot be removed.

Today the ELF entry test empties the scratch "app" folder by calling packtest's RemoveTree. That wrapper sits in the test support file. It only forwards to nestbox::sandbox::RemoveTree and, if that returns false, throws through Fail with "cannot remove" plus the path. The fuzz scratch folder class probably kept a near copy of the same logic, so there are two removal routines to maintain alongside the sandbox one. I am dropping the packtest declaration and definition, and the test calls the sandbox helper directly. That means including its files header.

The wrapper's failure throw would be lost, so I wrap the call in ASSERT_TRUE. A tree that refuses to go then stops the test there, with a plain gtest failure, before it recreates the folder and writes the program. That keeps the old failure behaviour in a form gtest reports properly. Other callers of the packtest wrapper still need a look so that they move to the sandbox helper too, or the build breaks.